When colbalance-editor ends without closing (a crash, a kill, a power loss), every unsaved parameter change for the open input is lost, undo history included. The editor should keep that unsaved work on the side as it happens. On the next start with the same input, it should offer to restore it, with its undo steps and the params file it belonged to, or to discard it. A leftover file that cannot be used should be set aside, and the user should be told on the terminal as well as in the window.

Today the window's openInput only hands the input to EditorSession::setInput. Nothing outside the ParamDocument's undo stack holds the parameters between saves, so a session that dies loses them. Recovery needs three things: a snapshot of the settings and the undo stack that can live outside the editor, and the ParamDocument side of that is taking shape as ParamHistory and restore; something in the window that writes and watches that snapshot per input; and a prompt when a snapshot is found. I'm putting the keeping in a separate RecoveryKeeper owned by the window, not inside EditorSession. Tools and tests that only show the window shouldn't write recovery files. So keeping is opt-in through keepRecovery(folder), which colbalance-editor calls with the default folder.

The order at startup matters. main currently opens IN first and only then loads --params. I want the params file loaded first, then recovery kept, then IN opened. That way work left unsaved for IN, which is newer, is offered over the params file. keepRecovery also offers right away if an input is already open. Otherwise openInput offers after a successful setInput. keepRecovery does nothing without a module, since there are no parameters to keep. The paths Save writes has to reach the keeper, because the recovery file records it and a restore puts it back. So title updates and the keeper both go through one setParamsPath. The destructor must reset the keeper before the panel and tabs go.

Recovery problems are found while the user may be looking only at the terminal. Examples are a file left for another input, an unreadable one, or settings the effect refuses. So a say() also writes to standard error through StderrCapture, getting past a capture the render thread may hold. Tests should cover these cases: Restore brings back the settings, undo steps and params path; Discard drops the file; an unreadable file is set aside and reported once; and without keepRecovery no file appears.